The typed getters on CValueStoreClient, GetString, GetShort and GetBool, each repeat the same sequence: build the key path, check whether the store has the key, fetch the value, convert it. The only differences are the conversion and the default returned for a missing key. That copy-paste makes every new getter a chance to get the presence check wrong. Please consolidate the shared lookup so each getter only states its conversion and default, with no change in behaviour.

Today each getter calls MakeKeyPath on its five path parts. It then asks GetValueType for the key and, if that returns 0, returns a hard-coded default: an empty string, 0, or false. Otherwise it fills a Variant through GetValue and passes it to the matching vantor::com converter. Three functions carry the same six lines. Any future getter, or any change to how a missing key is detected, has to be copied into every one of them.

I want one protected helper that takes the finished key and returns std::optional<Variant>. It returns nullopt when GetValueType reports 0, and the fetched Variant otherwise. Each getter then becomes a single expression: convert the value if it is present, else return the default. GetBool collapses to a short-circuit `value && toBool(*value)`, so toBool is never reached for a missing key.

I considered a template helper that takes a converter and a default, but the optional keeps the helper type-agnostic and leaves the defaults visible at each call site. The helper lives in the header next to storeAnswered and usable, which means the header now needs <optional>. The helper ignores GetValue's return value, just as the old code did, so behaviour stays identical. I'm not fixing that here.

Tests should cover both paths for each getter. A missing key must still give "", 0 and false. A present key must give its converted value, including a stored false for GetBool.